The refuel journal's estimate routine returns finished display strings for quantity, fuel use and cost: "30.00 升", "8.33  L", "￥ 0.03" and "--". Because it hands back text, the dialog has to write every estimate into its grid cells as soon as it is computed, even for rows nobody is looking at. The routine should hand back the numbers instead, marking which ones could not be estimated. The page should then turn only the rows it shows into text. The text itself must not change.

Right now ComputeRefuelEstimates fills three vectors of QString. Each entry comes from RefuelQuantityText(amount, price), FormatFuelUse or FormatMoney, or is kNoEstimate. The first row, a gauge reading that rose (a < b), an odometer that did not advance, a zero odometer and negative money-before all become "--" at the moment of computation. The dialog's UpdateDependentCells also calls RefuelQuantityText directly and writes the result into the Quantity cell. The whole pipeline ends in strings, so the number is thrown away before the page knows whether the row will ever be shown.

I'll turn each slot into a small value that says whether a number exists and, if it does, holds that number. The computation pushes either an empty value or {true, value} in exactly the places it used to push "--" or formatted text. I considered using std::optional<double> directly. I prefer a named struct with known and value because the header can document it, and the dialog can still wrap it in std::optional to mean "not yet computed". Formatting splits into one text function per column, so the texts stay byte-identical: two spaces before "L", and "￥ " before the money. The quantity helper splits into a function that computes the figure and a separate function that formats it.

On the dialog side I need per-row storage for the figures. A cell then asks for its text only when it is displayed. Deleting a row has to erase the matching stored figure, and storage must grow to cover a newly edited row. A figure computed after a user typed over a cell should replace that typed text. Other callers of the old RefuelQuantityText(double, double) probably exist and need a look, because that signature goes away.

The tests have to move with this. In this test file the estimates are now vectors of figures, so comparing them to QString vectors no longer compiles. I'll add a small Texts helper that maps a vector of figures through a format function. Then the worked example keeps asserting exactly the same strings: "50.00 升", "--", "8.33  L", "0.00  L", "￥ 0.04" and the rest. That pins down that moving formatting out of the computation changed nothing visible. The tail-recompute test should compare the formatted texts of the tail against the full run. It should also check that row 5 still reads "￥ 0.08" and that the single-row recompute matches all.cost[6]. Comparing texts rather than raw doubles keeps the assertions about what users see.